The command line cannot yet ask for outlier rejection, although the averaging run can now reject values that lie far from the mean and write a per-input report. Users need `-Reject` (a positive, finite factor), `-RejectIter` (a whole number of rounds) and `-InputReport` (a report file name). `-SdevRemove` must also accept `cylinder` and `robust`. Bad values should produce a clear, specific error rather than a usage dump. Rejection-only options given without `-Reject` should be refused. An existing report file should get the same overwrite prompt as other outputs, and a report on its own should count as an output.

Today the option table knows `sdevremove`, `minvalidcnt`, `minvalidpct`, `phaseres`, `threads` and the flags. `apply_value` maps each value onto `RunSettings`. `SdevRemove` accepts only none, piston, plane and sphere. `confirm_overwrites` walks the output descriptors and asks about each existing file. The "no outputs" check in `parse_command_line` looks only at those descriptors. Nothing reaches `Reject`, `RejectIter` or `InputReportFile`, so the rejection passes and the report in the averaging run cannot be requested. The new removal modes are also out of reach.

I add `reject`, `rejectiter` and `inputreport` to `OPTIONS`, each taking a value. I extend `SDEV_REMOVE_VALUES` and `SDEV_REMOVE_MODES` in step with `RemovalMode::CYLINDER` and `ROBUST`. The two arrays are matched by index, so their order must stay paired.

For parsing numbers I don't reuse `read_number`. It accepts any text that starts with a number, so "1.5x" would pass. A small `read_whole_number` on `strtod` accepts leading blanks but requires the end pointer to land on the terminator. `Reject` must be greater than zero and finite. Writing that test as a negated conjunction means NaN, which fails every comparison, also falls into the out-of-range message, and so does infinity. `RejectIter` must be integral (equal to its floor) and within 1 to `MAX_REJECT_ROUNDS`, a constant that probably lives with the rejection code. I move `Threads` onto the same reader so all numeric options report an invalid value the same way, with a named message instead of `fail_with_usage`. A side effect is that "1e0" or "2.0" now count as whole numbers. I accept that, because the floor check still refuses fractions. The range check stays in a negated form, but NaN differs from its own floor, so it lands in the invalid-value error.

`RejectIter`, and the rejection count output (`RejectOutFile`, probably filled through the output descriptors as "RejectOut"), mean nothing without `Reject`. A new check runs after the argument walk and before the input checks. It lets the run through when `Reject > 0`. Otherwise it names the first lone option and fails. This relies on `RejectIter` defaulting to 0 and the file to null, which needs a look in `RunSettings`.

For overwrites, I factor the per-file prompt into `may_overwrite` and call it for every descriptor and then for `InputReportFile`. That way the report is never clobbered silently, and `-Overwrite` still skips every prompt. `any_output` starts true when a report is named, so a run that asks only for the report is legal. The settings struct, the `RemovalMode` enum, the usage text and the run itself have to carry the new fields and modes. The other parts are expected to handle those.

Tests should pin down several things:
- Valid and invalid forms of each new option: "0", "-1", "inf", "nan" and "1.5x" for Reject; "0", "2.5" and a value past the maximum for RejectIter.
- Threads with trailing text.
- The "needs the Reject option" error for RejectIter or RejectOut alone.
- The new removal names parsing to their modes.
- A report-only command passing the output check.
- The overwrite prompt appearing for an existing report file.